The thread loop clears a running program's wake time on every pass, even when no sleep ever set it. That costs a full memory barrier between every slice of VM execution. The hot loop should stop paying that cost when no sleep is pending, and sleeps should still resume correctly.

Today ThreadLoop loads thread.wakeTime with the default ordering. If the value is nonzero and still in the future, it sleeps one millisecond and retries. Otherwise it falls through to an unconditional thread.wakeTime.store(0) before RunSlice. A sequentially consistent store is a full barrier, so every slice pays for it even when the value is already zero, which is nearly always. Only this thread's own sleep sets the wake time, so a relaxed load is enough to see whether one is pending. I put the store inside the nonzero branch, so it runs only once a set wake time has passed. I keep the store's default ordering rather than weakening it. Clearing is now rare, and I would rather not reason about its ordering against other readers.

The wraparound comparison, static_cast<int32_t>(wake - TickCount()) > 0, stays as it is. I add a comment saying why the clear is conditional, so nobody moves the store back out. A test should check that a sleeping program resumes after its deadline and that its wake time ends up zero, including a deadline across a tick-count wrap. It should also check that a program that never sleeps runs slices normally.